Several test and benchmark files each define their own copy of the host thread's stack size, and some also carry their own code for running work on a thread with that stack. They should all share one definition, so the stack every test and stack measurement assumes cannot drift between files.

This keystroke benchmark keeps a file-local HOST_STACK of 1 << 20 and passes it to limits::MeasureStack when it fills the stack_KiB counter. Other test files repeat the same 1 MiB figure. Some do it with their own CreateThread wrappers using STACK_SIZE_PARAM_IS_A_RESERVATION, and those wrappers differ in whether they report a thread that failed or overflowed. Each copy can drift from the others. A shared support header, tests/support/host_thread.h, is being introduced with RunOnHostThread and the stack constant. Here I only need to include it and use support::HOST_STACK in place of the local constant.

I leave MeasureStack's interface alone and keep passing it the stack size, because it takes a size rather than a runner. The measured value should stay the same as long as the shared constant is still 1 MiB, and I need to check that in the header. I also need to confirm that the header builds for the standin targets this benchmark uses, since the locator tests dropped their pthread branch and now rely on it.